The host's sentinel codes and default times (entry-threw error, suite-not-found error, default current time, time step and time scale) live inside the Host class header. Code that needs them has to pull in the whole host to get them. They should be reachable from a small, standalone place.

Right now kEntryThrew, kSuiteNotFound, kDefaultCurrentTime, kDefaultTimeStep and kDefaultTimeScale are defined in the hostsim namespace in the header that declares Host. Any checker or helper that wants to compare a returned PF_Err against kEntryThrew, or needs the host-chosen times, must include that header along with everything it drags in. I'm moving these constants, and their comments, into a separate hostsim/host_codes.h. This header then includes it, so existing users keep compiling unchanged, with the same names in the same namespace.

I keep them as constexpr values with the same types (PF_Err, SPErr, A_long, A_u_long). The times have to stay distinct from each other so checkout_param and checkout_layer can still catch swapped arguments. The new header must include whatever declares those SDK types, and it must not be defined twice anywhere. Files that only need the codes can later switch to including host_codes.h directly. A test should confirm the values are unchanged.